When a reply is cut off and we ask the model to continue, building the continuation prompt reads the whole accumulated song several times. It copies out the metadata block and the Dodizo section, trims the section again, and splits every line just to find the last lyric line. On songs of megabytes this is noticeable work on the UI thread, for every continuation. The prompt should read the song in place, without copying it, and find the resume line by looking only at its end. The prompt text and the returned last lyric line must not change.

Today ComposeContinuationPrompt calls SongText::ExtractMetadataBlock and SongText::ExtractDodizoSection, and each returns a fresh QString copy of part of the song. It then runs Text::trim over the whole Dodizo section only to test whether it is blank. After that, LastValidLyricLine splits the section into a QStringList with Text::splitLines and walks it backwards to find the last non-blank line. So a long song gets copied and scanned several times, although from these copies the prompt only needs to know whether the metadata is present, whether the section is empty, and what its last line is.

My plan is to take QStringView slices from the read-only layout helpers in SongText::Layout, and to find the last line with a small backward scan. It skips trailing whitespace from the end, stops if nothing is left, then walks back to the previous CR or LF and returns that line, trimmed. The cost depends on the length of the last line, not on the size of the song. LastValidLyricLine becomes a thin wrapper that converts the view to a string, so its callers keep their QString result. Inside the prompt I keep the view and convert it only when I append it. Splitting only to look at the last element is exactly the kind of pass I want to drop, so I won't keep it.

There are edge cases to check. A section that is empty or all whitespace must give an empty result. A last line at the very start of the text must work, because the start index stops at 0. CR LF endings must be handled: the trailing CR and LF count as whitespace when skipping, and a lone CR counts as a line end just as it probably did in splitLines. The blank test changes from trimming the section to plain isEmpty on the view. That relies on Layout::dodizoSection returning an empty view for a section that holds only whitespace, and I still need to check that. I also need to check that QStringView::trimmed treats whitespace the same way as Text::trim.

Tests should show that LastValidLyricLine gives the same result as before for trailing blank lines, CR LF and LF endings, indented lines, a single line with no newline, and whitespace-only input. They should also show that ComposeContinuationPrompt produces the same text as before, with and without a metadata block and with an empty Dodizo section. The benchmarks that compare rebuild-and-check against memcpy do not cover the speed side, as they never build a continuation prompt.